Reading a scanned MPEG program or transport stream track after a seek can pair packets with the wrong samples. Packets without a presentation time are matched by byte offset or by guessed decoding times, and the guesses change after every seek. Every packet read should carry the exact times that the movie's sample table gives it. Rewinding should also start reliably at the track's first sample.

Today readFromFile accepts any packet of the track's stream. For packets that lack a pts, isSample falls back to the file position, and after that to the dts. That dts is guessed afresh after each seek. The positions recorded by the scan are not always meaningful, so a sought-to sample can be missed or confused with another. I want the reader header to hold a recognition object built from the track. It should identify each packet read by the identity of its bytes, which the scan now records in place of the file position. readFromFile should pass only recognised packets when recognition is active, stamped with the sample table's times. seekBefore has to restart recognition at the target dts, and readPacket's comment should say that packets carry the table's times.

Rewinding with an INT64_MIN timestamp is fragile. I am splitting out a seekToStart helper. Where the container keeps a complete index, it seeks to the first index entry by timestamp, because AVI loses times after a byte seek and edit-list priming must be reread. Elsewhere it seeks to byte 0. Rewind should target the first position's dts. Tests should cover seeking into reordered MPEG video and confirm that each returned packet has the table's pts and dts. They should also check that rewinding in AVI and MP4 with edit lists yields the first sample.